The number grid gives the operator no way to search it. It also has no way to see which numbers have a validity window that has already ended. In a long list, finding a particular number means scrolling by eye. Stale entries look exactly like live ones, so nobody notices them until they cause trouble on the device. The Numbers tab should get a find (Ctrl+F while that tab is shown) that highlights every matching row and can step from one match to the next. Rows whose window has ended should be drawn in a colour of their own. Each mark needs its own accessible description, and none of the marks should be confused with the selection, the unsaved highlight or the out-of-range highlight.

Today TNumberModel carries one per-cell mark beyond the out-of-range colour. That mark is the unsaved highlight, served through kUnsavedRole and Qt::AccessibleDescriptionRole from the TNumberChanges pointer set by SetChanges. MarksChanged(first, last) turns grid rows into a dataChanged signal. The delegate paints the mark-column check boxes either on the unsaved colour or on the palette's Base brush. The model has nothing for "this row matches a search" and nothing for "this row's window has ended". So the editor cannot show either one, however the page or session computes them.

I plan to add two roles beside kUnsavedRole: kFoundRole at Qt::UserRole + 2 and kExpiredRole at Qt::UserRole + 3. Each gets its own colour and description constant. Expiry is state the session owns and refreshes on a timer, so the model should only observe it. SetExpiry stores a const TNumberExpiry pointer, the same way SetChanges does, and null means no rows are expired. When expiry changes, the owner calls the existing MarksChanged. The find is different. The page computes the matching grid rows, and the model keeps them as a per-row flag vector so that Found(row) is a cheap bounds-checked lookup inside data(). I could have had data() ask the find object directly. But a stored set lets SetFoundRows diff the old set against the new one and return only the rows whose highlight actually changed. ShowFound can then repaint just those rows, and only the ones on screen. Emitting one dataChanged across the whole grid on every keystroke would be wasteful for long lists.

For the diff, I first mark every previous row with a sentinel value of 2. Then I set each new row to 1, and any row that was 0 before counts as changed. Rows still at 2 at the end were dropped, so they are cleared and also counted as changed. Rows below 1 or beyond the grid are skipped, because grid row 0 is the header, the same offset MarksChanged already applies. The flag vector is resized to the grid's row count on each call, so rows appended since the last call are covered. Where marks meet, unsaved wins over found, and found wins over expired. The accessible description follows the same order. The delegate needs the same order too, and its check-box background moves from a two-way choice to a single row brush.

Outside this header, the page gets a find bar placed above the editor, a Ctrl+F shortcut scoped to the window, and a grid listener that reruns the find without moving the current cell. It also gets a button that marks expired rows for deletion. GoToRow lets the page step between matches. The main form wires NumberExpiry to MarksChanged, refreshes expiry every minute and whenever the tab changes, and clears the callback during teardown.

Tests should pin down what SetFoundRows returns across successive calls. That covers an added row, a dropped row, a row kept in both sets, an out-of-range row and row 0. They should check that Found is false beyond the vector. They should check the role values, and that the description follows the precedence when a row is unsaved, found and expired at once. Finally, a null expiry pointer should report no rows as expired.